When many senders add results at once, every finished commit wakes every waiting sender, including those whose results are not yet in, and most of them just go back to sleep. Which newcomer commits the next batch is left to whoever wakes first. Each sender should be woken only when its own result is stored, or when it is its turn to commit the next batch.

Today `Add` puts its slot in `waiting_` and loops on the one shared `done_` condition. The sender that finds `committing_` false takes the whole queue and commits it. Afterwards it clears `committing_`, marks the group done and calls `notify_all`. That wakes the group's senders and every sender that arrived during the commit, and they race for the next turn. I want to give each `Slot` its own `condition_variable` plus a `commits` flag, and wake each sender alone. The committer hands the turn directly to `waiting_.front()` and keeps `committing_` set, so no newcomer can slip in between. `committing_` only drops when nothing is left waiting. The committer then marks its whole group done and notifies the rest of it, but not itself.

The slot lives on its sender's stack. Once `done` is seen, the sender returns and the condition variable is destroyed, so every notify must happen while the lock is held. The wait takes a predicate to cover spurious wakeups. The header's `done_` goes away, and the comments on `Commit` and `committing_` need updating.

A test should run many concurrent senders and check several things: each one gets its own stored result or failure, a sender arriving mid-commit goes on to commit the next group, and nothing hangs once the queue empties.